When a print run goes to a class whose members have the same option but different choices, the note shown after the run should say what the printer set-up says for that class. Take an option where one member keeps the sheet with one choice (Rotate=Off on zm_a) and the other member has no choice that keeps it (zm_b only turns). The job should still carry the keeping choice, and the note should name the option only with the member it stays unkept on. If the run and the set-up describe the same class differently, users get conflicting advice.

The set-up's reasoning about classes is changing. Where members need different choices, a choice that one member lacks is now judged by that member's current choice, which it keeps. An option that no choice keeps on a member is reported with that member alone. The sidesShown class test now expects Fold=None to be sent and no longer lists Fold as unkept on both members. The print run builds its own note through PrinterTarget, so I need a check that it follows the same rule and does not drift. It could report the option against both members, or not at all, or fail to send the keeping choice. I need to look at whether the run goes through JobOptionsForTheSheetAsDrawn or has its own path.

The case I want is the smallest one that separates the outcomes. zm_a offers Rotate Off, which keeps the sheet, and On, which turns it, with On current. zm_b offers only On and Upside Down, and both turn. Off is the only choice that keeps on zm_a, so the job must name Rotate=Off. zm_b lacks Off, ignores it and stays On, so the option is unkept there and only there.

The test runs a one-job portrait run through a FakePrintServer queue with UntakenChoices::KeptOnPrinter and the sides set to one-sided. It checks three things. The sent queueOptions contain the pair ("Rotate", "Off"). RunNote() equals the exact Japanese sentence ending in Rotate（zm_b）. UnkeptOptionsText for the set-up's unkept list yields that same string. Comparing the run's note against the set-up's own output, and not only against a literal, makes the test fail whenever the two paths diverge.